Two problems in the command-line companion. First, when copying a local file to an output, temporary files left next to that output by an earlier interrupted save are never cleaned up. The same cleanup with a report is wanted as the interactive save gets. Second, the conflicts listing names any entry that looks like a sync copy, even folders, pipes or symbolic links. It also prints names unescaped, so a name with a newline breaks the one-copy-per-line output.

Today copyLocalTo reads the local file and then writes straight to out + ".korvane-copy.tmp". A kill before the rename leaves that temporary file behind for good, and nothing ever removes it. The output-save path is getting removeOutputLeftovers. That function finds the output's ".korvane-DIGITS.tmp" and ".korvane-copy.tmp" siblings that are plain files and have not been modified for ten minutes. It removes them and returns a text naming each one, with the reason if it could not be removed. I call it in copyLocalTo after the read succeeds and before the temporary file is written, and I print any non-empty text with printError. A leftover that cannot be removed is reported, but the copy still goes ahead.

In conflictsCommand, syncCopiesOldestFirst only matches names. Like offerSyncCopy, I filter each candidate with fs.inspect(prefix + name).plainFile(), so directories, pipes and symlinks drop out. Each kept path then goes through appendEscaped before its newline, so a name containing a newline cannot split one entry across lines. I should probably check what appendEscaped escapes and whether callers parsing the output expect that. Tests should cover a folder, and a symlink, with a sync-copy name being left out of the listing. They should also cover a name with an embedded newline printing on one line, and a stale copy temporary file being removed and reported.